When a game ends, the summary card can only be dismissed: a click, Space or Escape all go back to the menu, so replaying the same level takes several steps. Nothing remembers a player's best time on each level either, so the card cannot say whether this run beat it, and the level chooser gives no hint of past results. The card should offer playing again or going to the menu, by keyboard or mouse. Each level should keep its best time, shown on the card and beside each level in the chooser. A save delayed by another running copy of the game should finish later without freezing the screen.

Today `summaryFrame` asks `summary.closes(input)` and goes to `GameScreen::Menu` when it is true, so the card has a single way out. `finishGame` puts the result into the ranking through `insereRanking`, plays the end sound, redraws the clocks and opens the card with the time, whether time ran out, and the ranking entry. The menu draws only `table.table()` beside the mute state. No per-level best exists anywhere, which is why the card cannot comment on it and the chooser rows show only names.

For the best time I want the table object that already owns the ranking to also own the per-level bests, so one place reads and writes them. `finishGame` records the level with `nr` and the clock's minutes and seconds right after the ranking insert, and hands the resulting level result to `summary.open`, so the card can print the best and its note. Both places that draw the menu, at startup in `alInit` and each frame in `gameMenu`, pass `table.levelBests()` so the chooser can put a time or a dash beside each row.

Saving can meet a lock held by another process. Waiting on it inside `finishGame` would stall the frame, so the save has to carry on over later frames. I step it early in `frame`, before input is polled, on every screen, since the player may leave the card before it settles. When `table.step()` reports that it settled, a new `saveSettled` updates whatever is showing: on the summary it settles the card with `table.entry()` and redraws just its fate line; on the menu it asks `menuScreen` to refresh. `alClose` has to call `table.finish()` next to `settings.finish()`, so a save still waiting when the window closes is not simply dropped.

The card becomes two buttons with Play again focused first. Each frame I keep the previous focus, feed `summary.update` the input and the button under the mouse from `SummaryCard::buttonAt`, and redraw the buttons only when the focus moved, rather than repainting the whole card. Any choice plays the click effect; Play again returns `GameScreen::Play`, which goes through `enter` and `startGame` just as a level chosen from the menu does, and Menu returns the menu. The pointer must be shown when the card opens, since it now takes clicks. One edge case appears in `enter`: if `startGame` fails after Play again, setting `screen` to Menu is not enough, because no menu was opened coming from the summary. In that case I also enter the menu afresh, while the failure coming from the menu keeps the one already showing with its chooser closed.

A held press matters too. The press that acts on the card is probably still down on the next frame, and it must not act again in the menu; likewise a press begun on the card's Menu button and dragged onto Exit must do nothing. The existing menu test for a press begun before the menu needs its starting point moved onto the new Menu button.

Tests should pin each route off the card: Enter on the first focus replays, an arrow then Enter goes to the menu, Left back again replays, Down then Space goes to the menu, Escape goes to the menu, clicks on either button act on it, and a click beside both acts on the focused one. A replay must show a fresh clock and a menu exit a default menu state. They should also check the focus mark is drawn on the right button, the card's best and its note for a first, longer, shorter and tied game, and the chooser's best or dash for each row.